Creating the file that a catalogue download goes into, and clearing away what a killed update left behind, is done inside the update window's code. Other code, such as a core download or tests, cannot reach this step. It should sit in the core beside the catalogue check, keeping the same guarantees and the same learner-facing error when the file cannot be created.

Today the update dialog's source holds kVzorDocasneho ("otazky.temp.XXXXXX") and kPozustatky ("otazky.temp", "otazky.temp.*") together with odstranPozustatky(), which lists those names in "." with QDir::Files | System | Hidden and removes them. A link is removed, never followed. THTTPThread is becoming a thin wrapper around a core StahovaniKatalogu, so the file creation has to move into the core as well. I am declaring NovySouborStahovani() next to KontrolaStazenehoKatalogu. It first removes the leftovers, then makes a QTemporaryFile from the pattern with setAutoRemove(false), because the update itself renames it into place or deletes it. If open() fails, it throws KolomatChyba with PopisChybySouboru and says the catalogue stays unchanged. I return a unique_ptr so the caller owns the open file and can hand it to the download as a QFile*.

Callers in the dialog still need a look so that they use this function. Tests should check several things: old otazky.temp and otazky.temp.* files, including a symlink, are removed while the link's target survives; the returned file is open and still exists after it is destroyed, once its name has been read; and a working folder that cannot be written to throws KolomatChyba.